When tmosalTimerSetup is called above PASSIVE_LEVEL, it returns the wrong-IRQL error but has already stopped a started timer. An error that quietly stops the timer is surprising. At raised IRQL a started timer should stay armed while the new times are still taken. At PASSIVE_LEVEL it should still be stopped before being set up again.

Today, once the arguments pass validation, tmosalTimerSetup cancels the kernel timer and removes any queued DPC whenever timer->ready is set. Only after that does it copy the setup and compare KeGetCurrentIrql() with PASSIVE_LEVEL. So a call at raised IRQL tears down a running timer, returns WrongIrql, and never re-initialises anything. The caller is left with a dead timer and only an error code to go on.

I'll move the copy of setup and the IRQL check ahead of the cancel. A WrongIrql return then leaves the kernel objects alone. I won't skip storing the setup on that path, because the header promises that the times are taken all the same. I'll reword the cancel comment to say why it is needed: re-initialising a queued timer or DPC would tear it out of the kernel's queues. The header comment needs updating to match. The timer's DPC path may read timer->setup while still armed, so that probably needs a look.

A test should start a timer, call setup at raised IRQL, and check three things: it returns 62, the new setup is stored, and the old timer still fires. It should also check that at PASSIVE_LEVEL a pending timer is cancelled before re-initialisation.